Marking the holidays of a year gets slow when the holiday list is long, because each record is taken by cutting it off the front of the list. The list should be read in one pass, with exactly the same records and the same marked days.

Right now `MarkHolidays` loops on `TakeRecord(list)` until it returns an empty string. That helper probably removes the taken record from the front of `list`, so the remaining text is copied once per record. That makes the loop quadratic in the list length, and a long list can be large. `list` is already a by-value copy, so I can scan it in place. I walk an offset forward with `find('~', start)` and hand `ParseHolidayRecord` the piece from `start` through the `~`. I want that piece to match what `TakeRecord` returned, trailing `~` included, but I still need to check that. Doing this in the loop is simpler than giving `TakeRecord` an offset-based signature.

The stopping rule has to stay the same. A remainder with no closing `~` is not a record, and processing ends there. An empty list yields no records. I also need to check how `TakeRecord` handled a bare `~` (an empty record), since the new loop parses it as the one-character text `~`. Tests should cover these cases. A list of many records must mark the same cells as before. Trailing text without a terminator must be ignored. Back-to-back `~` must behave as it did. A very large list should finish promptly.